High scores are read only from the first 4096 bytes of the file. A file padded past that is read in part, and the missing entries are later rewritten from zeros. The reader should either read the whole table or treat the file as unreadable. The fuzz harness should then require that the reader agrees exactly with the model.

Today the harness in LLVMFuzzerTestOneInput checks that the reader's numbers are a prefix of what modele finds in the whole text. Its lower bound comes from modele run on texte.substr(0, LIMITE_LECTURE), less one when the text reaches the limit, because a number cut by the limit may be lost. That slack is there only to allow the partial reading I am removing. The reader will read in small pieces up to a much larger LIMITE_LECTURE, and it will count as unreadable any file whose table does not end within that limit. Inside the limit there is nothing left to excuse, so the check becomes strict: lus must equal the size of complet, and the values must match.

Over the limit, the model reads the whole text while the reader refuses the file, so the two cannot be compared. The simplest fix is to return early when taille exceeds LIMITE_LECTURE. The score-file tests already pin down the "too long" refusal, so the harness does not need to. The test is strictly greater-than, so an input of exactly LIMITE_LECTURE bytes is still checked, which is the boundary the unit test fills to. I should probably confirm that scripts/fuzz.sh allows inputs longer than one 4096-byte piece, so that numbers and signs falling across a piece boundary get fuzzed too.